The simulated test drivers do not follow the project's formatting style consistently. Trailing comments sit at ragged columns, some single-line ifs put the body on the same line, and some wrapped signatures waste lines. Bring these files in line with the house formatter so that later diffs stay clean.

In this header, the driver-behaviour knobs that tests change before streaming have trailing comments at uneven columns. The comments on granted_buffers, extra_buffer_bytes and overstated_length sit a few spaces to the left of the comment on first_timestamp_us, whose initializer is longer. A formatter that aligns trailing comments wants all four in one column. So I only pad the three shorter lines until their comments line up with the timestamp comment. Names, types, default values and the comment text stay exactly as they are.

The same pass touches the sibling simulated device and capture-node sources. There, single-statement ifs move their bodies onto a new line, over-long conditions are rewrapped to the column limit, and a wrapped signature that fits is joined onto one line. Nothing changes behaviour, so no new test is needed. Building and running the existing tests should be enough to confirm that the reformat is neutral.